In utf8_sequence_length, the trailing "// overlong" comment on the two-byte check does not line up with the comments on the neighbouring checks. The validation rules are easier to scan as a group when their comments share one column. This is a formatting-only cleanup and should leave behaviour unchanged.

The function rejects malformed sequences with a short run of one-line checks that all return 0. The two-byte check catches a lead byte below 0xc2. The three-byte check catches an overlong form after 0xe0 and the surrogate range after 0xed. The four-byte check catches an overlong form after 0xf0 and anything above U+10FFFF. The two-byte line is the only one whose trailing comment sits at a shorter column, so its "overlong" note looks out of place beside the "overlong, surrogate" note on the longer line below it. The four-byte line has no trailing comment, so it sets no column.

I only move the comment right, padding with spaces so it starts in the same column as the three-byte line's comment. This is probably what an automatic formatter would produce. I keep the conditions exactly as they are and do not reword the comment. Because the logic does not change, no new test is needed. The existing overlong and surrogate tests should still pass unchanged.